The DC offset remover is led astray by traffic on the centre frequency. When bursts near the centre come close together, with gaps only a block long, they end up treated as a lasting step of the offset after two seconds, and the next burst's carrier is taken into the offset. Over a recording that starts in exact silence, a carrier on the centre can become the offset outright. Both spoil every later burst there, so busy traffic must never be mistaken for an offset step.

Today `settle(carrierNear)` drops the held means while a channel near the centre is open, and counts the dropped samples in `dropped_`. Once that run reaches `mostDropped_` (two seconds), the offset is followed again, so a real lasting step of the offset, which holds a squelch open, is not ignored forever. The run only resets when the carrier is off, and "on" includes the block in which the channel shut, through `carrierBefore_`. At a low sample rate a block lasts tens of milliseconds. A single shut block between two bursts therefore never breaks the run, and a few bursts in a row add up to two seconds.

I'll reset `dropped_` whenever the channel is shut or one of its channels is reading a block. I'll count only blocks where the carrier is near and no block is read, and still drop the trailing shut block. A real step holds the squelch open without anything being decoded. Traffic either lets its squelch shut between bursts or has its blocks read. That gives the new `blockNear` argument, defaulted to false so existing callers still build. The caller that knows about block reading, probably the channel demodulators' owner, still needs a look so it can pass it.

Separately, `take()` with `level_` unknown accepts the first block as offset. I'll treat a block whose mean holds most of its power as a carrier on the centre and pass over it like one far above the level. Tests should cover three cases. Closely spaced bursts for over two seconds must leave the offset unchanged. A steady open squelch with no block read must follow the offset after two seconds. Silence followed by a centred carrier must not become the offset.